The test for the floating-point guard keeps its own copies of the register helpers and bit masks. It reads and writes MXCSR and the x87 control word itself, defines the control mask, the precision-and-rounding mask and the double-to-nearest value, and writes the MXCSR default as a literal 0x1F80. If the guard's idea of the wanted state changes, the test goes on checking the old values and can pass for the wrong reason. The test should check the guard against the very definitions the guard itself uses, so the two can never silently disagree.

Right now the test file defines mxcsr, setMxcsr, kMxcsrControl (0xFFC0), kPrecisionAndRounding (0x0F00) and kDoubleToNearest (0x0200) itself. It also has x87ControlWord and setX87ControlWord, which are real fnstcw/fldcw wrappers under __i386__ and stubs otherwise, the stubs returning 0 and doing nothing. hostMxcsr builds the expected host value with a bare 0x1F80. The guard header already exposes mxcsr, setMxcsr and the control mask as inline definitions, and it has its own wanted MXCSR value, so the test is restating what the header already says.

In the header, the x87 masks and the raw fnstcw/fldcw calls sit inside the i386-only block, embedded in X87State. The cleanest fix is to move the two masks and a pair of inline accessors out of that block and have X87State call the accessors. The test then imports everything through using-declarations and uses the guard's wanted-MXCSR constant in place of 0x1F80. I keep kComputesOnX87 in the test, with a comment, because it still decides which expectations apply. The MXCSR bit constants the guard doesn't own (flush-to-zero, DAZ, the rounding modes) stay local to the test.

One edge case is that the test's x87 accessors stop being stubs on builds other than 32-bit x86. On x86-64 they will read and write the real control word instead of returning 0, so testX87 and hostX87 now carry genuine bits. I need to check that the non-i386 expectations still hold, meaning the guard leaves the x87 word untouched there. The header's #if also accepts _M_IX86, but the new accessors use GCC-style asm outside that block, which needs a look for any MSVC build.

The existing cases should keep pinning down the same things. The guard loads its wanted MXCSR and keeps the host's sticky flags. It restores the host's control bits on exit. On 32-bit it forces 53-bit precision with round-to-nearest and restores the host word afterwards. On other builds the x87 word is left as the host set it.